Large pictures that are not JPEGs are currently shrunk straight from the image opened to read the header, which is probably costly in time and memory for big files. They should be decoded again from the same open descriptor, as large JPEGs are, with no extra open or status call.

The header comment describes the present rule. Each picture is opened once, with one descriptor, one status call and one header read. Any picture that does not shrink while loading is shrunk from that same image, and only a large JPEG is decoded a second time from the descriptor with its DCT shrink. So a large PNG or TIFF takes the first path. The header image was probably opened for reading metadata rather than for a streamed decode, so shrinking a big picture from it likely costs far more memory and time than a second decode would.

I keep the one-open rule and change the split. Only a small picture that does not shrink while loading reuses the header image. Every other picture is decoded again from the same descriptor, and a JPEG still gets its DCT shrink. Opening the path a second time would be simpler, but it would bring back the extra open and status call that the design avoids. Reusing the descriptor probably means seeking it back to the start before the second decode, and I need to check that the loader accepts this for every format. The code that picks between the two paths has to change, and so does the header comment so that it states the new rule.

Tests should cover four cases. A large non-JPEG gets a correct thumbnail from one open. A small picture still comes from the header image. A large JPEG keeps its DCT-shrink path. A picture right at the size limit takes the expected path.